When the opponent has held one of my face-down cards, or has been told its name, nothing on the table shows it. I lose track of which hidden cards are no longer secret. Such a card should carry a visible mark around it for as long as it stays face down, so the player can tell at a glance.

Today TableView::paintSlots draws a card's fill and picture, then one frame in s.borderColor when borderVisible is set. A face-down card the opponent knows looks the same as one it doesn't. I'm adding a seenByOpponent flag to TableSlot, set through TableState::markSeenByOpponent. That call only marks an existing face-down table card that isn't already marked, so face-up cards need no mark. In the view, when the border is visible and the flag is set, I paint a second frame, the same width, inset by one border width, in a new TableColors::seenByOpponent colour. I prefer this to recolouring the border. The border colour already tells own cards from the opponent's, and an extra ring keeps that meaning.

The view test should set the view to 2012 by 1276, which the test takes as 0.2 pixels a twip, so the border is 2 pixels. It should show card 7 with a green picture and a visible border and check a pixel just inside the border at the left edge, at the card's vertical centre. Without the flag that pixel is green. After the slot update sets the flag it should be the ring colour. This also shows that the view repaints when the flag changes. The message handlers still need work to set the mark and to log the taking.